The 320x240, 25 fps test clip recipe is spelled out by hand in more than one test file. The preview clip helper builds its own copy, and the source-list tests set width and height again. Test fixtures should get that standard small clip from one shared place, so the size and rate cannot drift apart between tests.

Here a local clipSpec() builds a MediaRecipe field by field: 320x240, 25/1 fps, 3.0 seconds. Both makePreviewClip and the static clipFrames() initializer pass it to cachedFixture under the name "preview-clip.mov". The source-list tests' smallClip helper does the same by hand for width and height, and only changes the rate and a 1.0-second duration. I will use a shared smallClipRecipe(duration) from media_fixture.h in both places, and keep only the duration constant, kClipSeconds = 3.0, here. A named default would also work, but a duration argument fits both callers: this file wants 3 s, and the source-list one wants 1 s with its own rate.

The shared recipe must give exactly 320x240 at 25/1, or the cached "preview-clip.mov" could differ from before. The source-list test checks "320x240" in the size column, so that pins the size. I still need to check how cachedFixture keys its cache. If it uses only the name, an old cached file would mask a changed recipe. Tests that decode clipFrames should still see 320x240 frames.